When the desktop program cannot take its single-instance guard, it always exits quietly with status 0. That is right for a second copy, but when the guard itself cannot be created the user is told nothing and the status reports success. Also, if the main window fails while running, the message service keeps pointing at a window that no longer exists. Both failures should be reported and cleaned up properly.

Today `main` checks `objects.HoldsGuard()` and returns 0 straight from inside the block whenever it is false. That treats two different situations alike: another copy already running, and a guard that could not be made. Only the first should be silent and successful. The early return also skips the trailing `SetTimeService(nullptr)`. The window part sits in a try block that catches `std::exception` and shows a `QMessageBox`. If `exec()` or the form throws, `messages.SetParent(nullptr)` never runs, so the message service is probably left holding a pointer to the destroyed `TForm1`.

I'll move both decisions into a small unit, startup_outcome, so they can be tested without a real window. `GuardExitCode(objects)` gives 0 for a second copy; for a guard that cannot be made it tells the user and returns a failure status. `RunWindowLife` takes the window body plus a cleanup step that resets the parent on failure. `main` then assigns `exitCode` on both branches instead of returning early, so the shared teardown always runs. Tests should cover: second copy gives 0 with no message; a guard that cannot be made gives a nonzero status and a report; a throwing body runs cleanup and ends with a failure status; a normal run returns exec's code.